A tar archive whose last entry's data runs past the end of the file is always reported as a damaged header. When the header's checksum is right, the archive is really cut short. In that case the reader should give the entry with the bytes that are there and then report the archive as ending early, instead of asking about corruption.

The corrupt-header test table treats a size past the end of the file, plain or base-256, as an implausible header. Those cases are built with `Header` and `MakeHeader`, which probably fill in a correct checksum. Once the walk tells a cut-short archive apart by the checksum, these headers would stop counting as corrupt. The walk test expects a cut-short archive to yield the entry "fits" and stop with `woEndsEarly`. So I keep the two cases in the table but give them a wrong checksum field, "0000000\0". Then they still count as damaged headers, and they still test that the size check holds when the checksum fails.

The same adjustment is needed wherever an oversized header is meant to count as damaged, such as the main-window drop test. The pax "size past the end" hostile-meta case moves to the walk test as a truncation. The walk test should pin down `CutEntry`, `CutAfter` and `CutSize`, and that no prompt is raised.